Reading a file from the local cache loads the whole file into memory before anything checks its size. A cache file that is huge, or that only claims to be huge, such as a sparse file reporting a terabyte, can exhaust memory just by being read. Reading should refuse any file over a caller-chosen size without holding its contents in memory. The document store should refuse a document file larger than its largest sealed document. UTF-8 checking of mostly-ASCII documents should also get faster, with results that stay correct.

Today `read_whole_file` opens the file, uses `fstat` to require a regular file, reserves `st_size` bytes in a vector, and then appends 64 KiB chunks until `read` returns zero. Nothing bounds the result. The reserve alone asks for whatever size the file reports, so a sparse terabyte file triggers a terabyte allocation. A file that keeps growing while it is read is also read without end. The callers know their limits, but they only learn the size after all the bytes are in memory.

I plan to give `read_whole_file` a `max_bytes` parameter and check `st_size` against it right after `fstat`. An oversized file is then refused before any allocation. One alternative is to keep the chunked loop and stop once the running total passes the limit. That still allocates and reads up to the limit for a file its size already rules out. So I check the size up front, then read directly into a buffer of `st_size + 1`. The extra byte shows whether the file grew after the `fstat` call. If more than `max_bytes` come back, the read is refused; otherwise the buffer is trimmed to the count actually read. Every caller now has to pass a limit. In this test the sealed-file read uses `limits::sealed_file_bytes`. The document store should probably use `limits::document_bytes` plus the 28 bytes of sealing overhead that the existing round-trip test already asserts. I still need to check its call site.

The tests build sparse files with `resize_file` so that large sizes use no disk space. A table of rows covers the boundaries around a 4096-byte limit: empty, one under, exactly at the limit, one over, and a terabyte. Files at or below the limit must come back with the exact size, and larger ones must not come back at all. The terabyte row is the one that shows the refusal happens by size rather than by reading. After the table, a `DocumentStore` must return nothing from `read_document` for a file one byte over the document limit plus overhead, and for the terabyte file.

For `is_valid_utf8` I will add a fast path. Whenever at least eight bytes remain, it loads them as a 64-bit word and skips all eight if no byte has the high bit set. The risk is at the word boundaries, so the table needs rows that pin them down. One row puts a bad byte right after two whole ASCII words. Another puts a valid two-byte character between ASCII runs. A third has a stray continuation byte inside the first word. The last cuts a three-byte character so that its lead byte falls at the end of a word and the next word starts with one continuation byte, then ASCII.